Today the main window's Exit cannot stop a city list or city history run that is in progress. The list windows poll a stop flag of their own that the main window never touches. Exiting should ask a going list run to end after its current place or event, the same as the window's own Stop button does. That way closing the program does not leave a long run going.

ListRunControl currently owns a public std::atomic<bool> stopRequested. The list forms pass its address into their runs, and ListWindow::runList resets it at each start. The main window keeps its own StopRequested in its state, and Exit sets that flag. Nothing links the two, so a main-window stop never reaches a list run. I could have the main window call requestStop on the control as well. Pointing the control at the main window's flag is simpler and keeps one source of truth. So the constructor takes an optional std::atomic<bool>* and falls back to an owned flag when it is null. Tests and standalone use keep working that way. The shared flag must outlive the control.

Because the member stops being a plain atomic, I expose stopFlag() for the runs' pointer, turn stopRequested() into a query, and add clearStop() for runList's reset. The two forms' Start handlers and runList then need updating. A test should set the external flag mid-run and check that the run ends with its lines kept. Unlike close or a language change, that stop leaves the window visible.